Subscriber bill files can only be written as the table text the scan produces. Subscribers should be able to get a workbook instead when delivery is set to that format. Building the workbook should not slow the scan, so it has to happen off the scanning thread, like the file writing already does. When the format changes, a subscriber must not be left with two files, one in each format, so the old file of the other format must go too. If a workbook cannot be made, no file is written and the reason is logged.

Today the background writer takes a path and optional content. On its thread it deletes any file at the path, then writes the content atomically when there is some. The bytes written are exactly the queued bytes, and only the one path is ever removed. The sections code builds the path itself and passes it in. So there is no place to turn table text into a workbook, and a file left in the other format would stay beside the new one.

I'll give the writer an optional converter, set when it is constructed. It runs on the writer's thread, gets the content by reference, replaces it in place, and returns an error text; empty means success. A non-empty error becomes a failed result and nothing is written. Doing the conversion in the sections code before queueing would be simpler, but it would run on the scanning thread, so I keep it in the writer. Queue also gets an extra path, empty by default, that is removed along with the main one, and the job carries that path too. Without a converter and with an empty extra path, the behaviour is what it is now. When the writer has no thread and runs the job in Queue itself, it uses the same conversion and removal.

The sections code then builds both file names from the delivery's format and its opposite, and it reports the real file name when logging that a file was not written. Tests should check that the converted bytes are what lands on disk, that a converter error leaves no file and comes back as a failed result, and that a file at the extra path is removed even for a job without content.